Screen readers get no word when the editor's text changes, whether from typing, pasting, undo, replace or loading a file. Blind users cannot follow edits. Every text change should be reported to the screen reader in order, and a freshly loaded document should be announced as wholly replaced.

Today `journalled` runs the action inside `guarded` and collects each `TextChange` into `made` for the document journal. Nothing outside the editor hears about the changes. Since every feature's edit funnels through `journalled`, that is the one place to hook reporting, rather than adding calls in each command. I bracket the action with `accessible.beforeChanges(box())` and `accessible.afterChanges(box())`, and report each change inside the same callback that records it, so the reader sees exactly what the journal sees. `afterChanges` sits outside `guarded`, so it probably still runs when the action fails partway. Whether that holds needs a look at what `guarded` does when it catches a failure.

`loadText` bypasses `journalled`. It needs its own `accessible.replaced()` before the new text goes in. The platform side gets a `tellScreenReader` override, and the test double records `screenReaderEvents` in order. Tests should pin down the event sequence for a single edit, for a multi-change action, for an edit that produces no change, and for loading a file.